In ActionScript 3 movies, a display object that a frame's tags or a goto place and then remove again within the same batch still has its scripts constructed. Each object's constructor currently runs the moment it is placed. Constructors should instead run only after the whole batch is applied, in placement order, and only for objects still on stage.

Today Instantiate calls player_.Scripts().Placed on every new object right away. RunFrameTags and ConstructFrame walk a frame's commands and call it inside the loop, so an object that a later Remove command in the same frame takes away has already been constructed. That differs from how AS3 content expects the timeline to behave. I want these places to collect the placed objects instead, and to tell the scripts only after the batch ends. They are RunFrameTags, ConstructFrame and the body of Jump. At that point I skip any object that is Removed, whose parent is not this clip, or whose depth now holds something else.

Nested batches matter. A goto started from a removal's event should join the outer batch rather than flush early, so the batch pointer is only set when none is active and the movie is AS3. AS1/2 keeps the old immediate call. The early `return` on removed_ has to become `break` so the batch still ends. One object's script may remove the next, so the pending list is traced by the GC while the batch runs, and it is swapped out before iterating. A test should place and remove a symbol in one frame and check that its constructor never runs. It should also check that the survivors construct in placement order.